A freshly installed site today starts with only the unit price, markdown price and markdown flag PLU fields. A store cannot put its PLUs in departments or groups or give them shelf life, POS codes or label formats. Nothing guarantees that a PLU made on the new site, or one filled to each displayed field's maximum, is accepted by the default scale family's record builder. The folder for the link logs does not exist on first start. A comms log size limit of 0 means each link's log is wiped at every start. A fresh site should be usable for sending from the first run.

Today WriteDefaultSetupsOnAFreshSite runs only when neither setup file exists. It adds the fresh-site PLU field definitions, sets the report font and start day, and saves both files. kFreshSitePluFields holds just three entries: 1005, 1004 and 1003. The markdown flag allows up to 255 but has a width of 1. The default family's record reads department and group to build the department-group-item code, and it reads the POS code's width to pad a new PLU's code. On a fresh site those definitions are missing, and the edit window has little for a store to fill in. Worse, a maximum wider than the record's field means a value the window accepts can get the PLU refused by the scale.

I'll extend kFreshSitePluFields with the fields the family-0 record and the edit window need: sales mode, fixed weight, pack quantity, cost, tare, date flag, shelf life, department, group, item, POP message, the POS code select, flag and code fields, tax, and the XT/ZNQ label format. Each maximum has to fit the record field, so the markdown flag drops to 9. The POS code gets a width of 10 and a maximum of 0. Width matters more than range there, so I need to check that a 0 maximum behaves sensibly for that field both in SetPluFieldValue and in the record build. One alternative is to loosen the record builder so it tolerates missing definitions, but that would hide real misconfigurations on existing sites. Seeding the definitions only where a field number is absent keeps existing setups untouched. The header comment for AddFreshSitePluFieldDefs needs rewording to match.

Two startup gaps go with this. CreateMainFrame should make the scale data directory before loading the setup files. The links' logs, compare results and send files land there, and I'd rather create it once than have each writer fail on first use. The call's result is ignored, because a directory that already exists is fine. Separately, a comms log limit of 0 empties the log at each start. A fresh site should write a nonzero limit, 1024 kilobytes, into its general setup. I'll do this only on the fresh-site path, so an existing site's chosen value is never overwritten.

For tests, the existing fresh-site test should also check that ScalesData is a directory and that m_maxCommsLogSize is positive. Its field-number loop should cover 1013, 1014, 1015, 1016, 1026 and 1035, not just the prices. A new test should assert the default scale family is 0 and create a PLU database, then add two records through InitNewPlu with a described text. The first is left as made. The second has every displayed field set to its definition's m_max. Each must pass BuildPluRecord against the frame's site settings, with refusedField reported on failure. The maximums case is the edge that catches an oversized definition like the old 255 markdown flag.

I should check that the 2400-byte buffer is enough for a family-0 record, and that the escape-prefixed description is valid text for the roles. I also need to confirm that SetPluFieldValue rejecting a value, whose result the test ignores, doesn't mask a real problem.